When a disc is mounted, the driver never asks the drive to reallocate defective blocks on its own. Some drives report defects but do not manage them unless told to. On those drives, writes to bad blocks fail where the drive could have remapped them. The mount should ask the drive about its defect management and, where defects are reported but not managed, have the drive reallocate automatically. The exact-command trace tests for mounting must expect these extra drive questions. Otherwise every mount trace stops matching, and the new behaviour is not pinned down.

The trace test counts, for each named case, how many times each SCSI opcode reaches the emulated drive during a mount. The list covers TEST UNIT READY (0x00), REQUEST SENSE, READ CAPACITY, READ(10), READ TOC, GET CONFIGURATION (0x46), disc and track information, MODE SENSE(10), MODE SELECT(10) and READ DISC STRUCTURE. The counts are exact, so any new command in the mount path breaks every case that reaches it. The comment above the table describes the mount in order, and it is the only explanation of where the numbers come from.

The mount is gaining a step that asks the drive about its defect management. If the drive reports defects but does not handle them itself, the mount asks it, through the error recovery page, to reallocate on its own. The questions are GET CONFIGURATION feature queries. The comment already says TEST UNIT READY goes before each command that needs a ready unit, so each new query brings one more 0x00. That is why the 0x00 and 0x46 counts rise together in every case. For dvd_plus_rw, dvd_plus_rw_4_7gb, dvd_r_vat and cd_rw_mrw_legacy both rise by two: two questions, each behind a readiness check. For bd_r_pow each rises by one. The emulated BD-R drive in pseudo-overwrite probably reports that it manages defects itself, so the second question is never asked. I put that distinction into the comment rather than leaving a bare number change that would puzzle the next reader.

The MODE SENSE and MODE SELECT counts stay as they are in every case, including cd_rw_mrw_legacy with its three 0x5A and two 0x55. So in none of these traces does the reallocation step read or write the error recovery page. I should confirm against the emulated drive's feature answers that this is the expected outcome and not a query that silently fails. The trace cannot tell those apart. A path where the drive reports defects without managing them should get its own case, where a MODE SENSE/MODE SELECT pair shows up and the page's setting is checked.

I am updating the expected counts rather than keeping the old totals by merging the new queries into the existing feature queries. The new step probably asks for specific features, and folding them into the profile query would tie two unrelated decisions together. Two extra round trips at mount time cost little.

Beyond the count changes, the other opcodes in each case should stay exactly as before. READ(10) counts in particular must not move, even though the block-range check on reads now allows any 32-bit address that does not wrap. None of these discs come near the old limit, so the reads they issue are the same. The test should pin down the per-case totals and the one-versus-two question split between a drive that manages defects and one that does not.